The expiry times on official weather alerts are misread when the feed writes a time without a UTC offset. Such a plain time is taken on the computer's own clock, so an alert for Oslo viewed from a machine set to New York expires hours off. A plain time in a feed belongs to the place the alert is for, and should be read on that place's clock, daylight saving included. While the place's zone is not yet known, it should be read as UTC, never as the computer's zone. Times that carry an offset should read as they do now.

Today `parseIsoTime` takes only the text. When a zone suffix is present (Z, ±hh:mm, ±hhmm, ±hh), it subtracts the offset to get UTC. When there is none, it reads the wall time in the process's local zone. The existing test pins that behaviour: it sets a `TimeZone` of EST5EDT and expects "2025-01-02T10:00:00" to land five hours after UTC and a July time four hours after. `expiryOf` in the alerts code passes the text straight through, so `parseNwsAlerts`, `parseCanadaAlerts` and `parseMetAlerts` all inherit the computer's zone for offset-less expiries.

The fault is that the reference clock is the wrong one. An alert's expiry describes the alerted place, and a user may watch places far from home. I want `parseIsoTime` to take a `PlaceClock` and read plain times against it. The three readers then take that clock too, and `fetchOfficialAlerts` builds it once from the place with `placeClock(place)`. When the zone is unknown that clock reads as UTC, which I note in a comment there. Another way would be to switch the process's zone around each parse, the way the test's `TimeZone` does. But that changes a process-wide setting, races with anything else reading local time, and still needs the place's zone passed in. Reading everything as UTC would be simpler, but it would be wrong for every zoned place. Passing the clock explicitly keeps the readers pure and testable.

Several edge cases need care. In the autumn fall-back hour a wall time happens twice. For Oslo on 2025-10-26, 02:30 occurs once in summer time and again in winter time. I take the first occurrence, 1761438600, so an alert never expires later than the earliest reading allows. Times that carry an offset must ignore the clock entirely, and the existing offset cases should keep their expected values. A partial date like "2025-01" still yields no time. Years beyond what a time point holds must still give zero, whether or not they carry a "Z", since that zero is what means "no expiry".

The header declarations change to take `const PlaceClock&`, and the comment on the readers should say that offset-less times are readings of that clock. The Canadian reader's lambda now has to capture the clock. Every test caller of the readers needs a clock. For those I add a default-constructed `kUtc`, described as a place whose zone is not known, and include `foundation/PlaceTime.h` in the test file. Other callers of `parseIsoTime` elsewhere in the project probably need the same treatment; I still need to check them all, since the old one-argument form goes away.

In the time test I keep the EST5EDT `TimeZone` in place on purpose. With the computer set to New York and the place in Oslo, any leak of the computer's zone shows up as a wrong answer. The Oslo cases should be "2025-01-02T10:00:00" at one hour before UTC and "2025-07-02T10:00" at two hours before, plus the repeated-hour case. One extra check reads the same plain January time with `kUtc` and expects exactly 1735812000, which pins the UTC fallback.

The reader tests otherwise keep their expectations. Their fixtures use offset or Z times, or one-element intervals, so the clock should not move any result. The real-reply test keeps asserting that the CAP XML feeds read as nothing and do not break.